When there is no audio output, the sounds stay silent and nothing at all is reported, including when the user's WAVE file is missing. A missing file should still be named to the user even if no audio device is present, because the file itself is wrong regardless of whether sound can play.

Right now the class holds two built-in QSoundEffect objects and one for the user's file. Its header comment says that without an audio device the effects stay silent and nothing is reported. The reporting is therefore tied to playback, so a missing or bad user file goes unnoticed on a machine without audio output. That is a real gap, because the user never learns their path is wrong. I want to separate the two concerns. The file check should always run, and only the playing should be skipped. I'll add a bool m_silent member, decided when the object is built, that records that there is no audio output. Loading and checking go ahead as usual, and play becomes a no-op when m_silent is set.

I'm also including vector. It is probably used to collect the names of missing files in the implementation or in a related declaration, and that still needs a look. The .cpp has to set m_silent, probably from the available audio outputs, and keep the RIFF WAVE check independent of it. A test should run with no audio output and confirm that a missing user file is still named. It should also check that an existing file yields no report and that nothing plays.